OsFindResource and OsLoadResource each contain their own copy of the same loop over the loaded modules, matching the handle to its module. Anyone changing how a handle is resolved has to find and keep both copies in step. The handle lookup should live in one place, with resource lookup and loading behaving exactly as they do now.

Right now OsFindResource and OsLoadResource each take g_moduleLock and walk g_modules. For every entry whose module pointer is not the passed Instance, they skip it. When one matches, they scan its resources: by id and type in the first function, by object address in the second. Only the module lookup is the same in both. I'll pull it into a file-local helper in an anonymous namespace, KnownModule, which returns the OsModule for a handle or nullptr. It will note that it requires g_moduleLock, so each caller keeps holding the lock and the lookup and the resource scan stay under one acquisition.

The behaviour doesn't change. Null module or null res still returns nullptr before the lock is taken. An unknown handle now yields nullptr from the helper, which matches the old loop finding nothing. A test should check that an unknown handle and a resource pointer belonging to another module both return nullptr, and that known resources still resolve. Other users of g_modules in this file may want the helper too, but that still needs a look.